The whole-string replace helper lives in the runner, which declares and defines it, but the gitignore reader also relies on it to fold line endings. Anything outside the runner that needs it has to depend on runner code for a plain text routine. It should sit with the other text utilities so parsing and the runner share one copy, with unchanged behaviour.

Today `replace_all` is declared in the runner header and defined in the runner source. `expected_key` uses it to strip tabs and to turn "\" into "/". The gitignore constructor also calls it, to fold "\r\n" and then "\r" into "\n". The function builds a fresh string instead of replacing in place, because in-place replacement moves the rest of the line each time and becomes quadratic on a line of millions of tabs. It returns early on an empty `from`. It never searches text it has just inserted. I'll move it unchanged into the text utilities, next to split and utf8, and call it as `text::replace_all` everywhere.

The runner header drops the declaration. Both runner and gitignore include the new text header. The `ReplaceAllTest` rows should move to a test for the text module, not be lost. They pin down three things: a replacement is never searched again ("aa" with "a" to "aa" gives "aaaa"), `\.` escaping works, and "\r\r\n\n" folds to "\r\n\n". I should still check for any other caller that reached the function through the runner header.